When an IP payphone upload or a USB collector read receives records but cannot price and store them all, those records sit in the bill file. Nothing picks them up when the program starts or the operator switches site. Waiting records should be priced then, and the operator told how many remain.

In this form, Form_Load and mnuChangeTerminal_Click load the site, retry the record spool, and then go on to load cards and the tree. Neither looks at the bill file. The upload and USB read paths are getting a shared bill-file writer and pricer. They refuse a new read while records wait, so those records would only be stored on the next manual read. I want a small member, PriceWaitingBills, that calls pricing::billfile::Price and shows the remaining count with WaitingText in status slot 2 when it is above zero. I call it from both the site change and Form_Load, right after the spool retry, rather than writing the logic inline twice.

Pricing can throw. ProgramEnded must still propagate. Any other exception should not block startup, so in that case I fall back to Waiting() to report the count. A test should cover three cases: a bill file left with records gets priced when the site opens; if pricing fails, the status text shows the waiting count; and an empty or absent file shows nothing.